The clock window has no task-bar button, so if its saved position lies on a monitor that has since been unplugged, or off a screen that was made smaller, it stays out of sight and nothing brings it back. The clock, the options window and the skin wizard should come back onto the visible screens whenever they hardly show.

Today ClockWindowController restores saved positions and wires up the top-most check box and the tray icon. Nothing checks whether a window still lands on a connected screen, at start-up or later when screens change. I'll give the controller a shell::ScreenKeeper that watches FrmMain and FrmOption. The keeper is only created when m_windowManager->placesWindows() is true: where the window manager does the placing, moving windows ourselves would probably fight it. For the clock, the keeper gets a callback that writes the corrected position back through setLeftTwips and setTopTwips, using platform::pixelsToTwips. That keeps the moved spot in FrmMain's own twip fields, which settings presumably save from, so the next save does not restore the lost place.

The keeper is held in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the .cpp, after the include. The skin wizard is created by the skin controller, not by us, so I'll add keepOnScreen(QWidget*). ClockApp calls it after the wizard button opens the wizard, and it does nothing when there is no keeper. Tests should cover a saved place off every screen that is pulled back. They should also show that the corrected twips are what gets saved, and that nothing is moved when the window manager places windows.